Now that the export can write outputs on several threads at once (the -j setting), two problems appear. Temporary output names can collide between threads. And a file that one thread is creating at the moment of an interrupt can be left behind on disk. Each temporary name should be handed out only once, and an interrupt should still clean up every temporary file.

Today CreateTemporary builds the name from the directory, ".qev", the process id and a plain static unsigned counter, which it post-increments. With threads writing side by side, that increment is a data race. Two threads can read the same value and aim at the same path, or the counter can behave unpredictably. Making the counter a std::atomic keeps the same naming and the same 100-attempt loop, but each value is handed out exactly once. CreateNew still probably reports a clash with an existing file, so the retry loop is kept as is.

The second gap is the window between RememberPendingFile and the file actually existing. If another thread is interrupted inside that window, the handler may remove the remembered files before this one is created. I open a FileCreation in each attempt right after the name is built, so it covers remembering the path through CreateNew. The handler can then wait for creations on other threads, and new ones stop. A test should run many concurrent CreateTemporary calls and check that every path is distinct. The handler side, which waits but skips the calling thread's own creations, still needs a look.